Clearing the lint result list in the result view dialog is slow when it holds a very large number of rows, such as tens of thousands. Emptying the list should be quick no matter how many results it holds, so that re-running a lint or closing the dialog does not stall.

Right now the dialog's handleMessage does not deal with WM_NOTIFY from resultList_. When the list view is emptied, it first sends LVN_DELETEALLITEMS to its parent. If the parent leaves that unanswered, the control goes on to send LVN_DELETEITEM once for every row. With tens of thousands of rows those per-row notices cost more than the delete itself, and the dialog does nothing with them. I'll check that nothing, such as freeing per-row lParam data, depends on them.

The control lets the parent turn off the per-row notices by answering TRUE to LVN_DELETEALLITEMS. This is a dialog procedure, so returning TRUE alone is not enough. The value has to go into DWLP_MSGRESULT with SetWindowLongPtrW on dialog_, and handleMessage then returns TRUE. I match on both hwndFrom equal to resultList_ and the code, so other notifications and other controls still get FALSE, as before. A test should clear a large list and check that no LVN_DELETEITEM arrives and the list ends up empty.